Answers queued for a session's keep-alive polls have no limit today. A browser that stops polling, or calls that produce many large results, can pile up answers in server memory without bound. Cap the number and bytes of waiting answers per session, and count them against the client's body memory share.

Today the Session constructor builds replies_ from the session id text alone. The ReplyQueue therefore has no limit on count or bytes, and nothing charges its contents to any per-client memory budget. If the browser never collects answers, they accumulate. The reply queue now accepts bounds: a count, a byte total, a ClientShares pointer and the client name. So the session only needs to pass Access::MaxQueuedAnswers(), Access::MaxQueuedAnswerBytes(), &Access::BodyMemory() and its own client address. Counting against BodyMemory, rather than a new pool, is deliberate: its description now covers answers queued for keep-alive polls, so one address's in-memory bodies and answers share one ceiling.

clientAddress_ has to be initialised before replies_ in the member order, and it is moved from the parameter, so I pass the member, not the moved-from argument. ServerShares.h needs including. Tests should pin these down: past the bounds a notification is dropped, and a result becomes a 503 carrying kAnswersWaitingText. Memory taken by queued answers should be given back when the session ends.